Some serial lines and USB adapters echo back every command the link writes, so the controller's answer arrives behind a copy of our own bytes. That copy is not always clean: a byte can go missing, change, be doubled, or have a noise byte mixed in. Today the parser treats the echo and answer as one buffer, recognises no report, and the exchange fails. The parser should skip such an echo, exact or slightly damaged, and still take the answer. A line that does not echo must parse exactly as it does now.

The parser recognises a report only when the whole receive buffer is one: "NIKET", "OKOK1OKOK2", a fixed 4-character report or a 4-character one beginning with 'V', or a card, control or data frame. ClearRxBuffer just empties rxBuffer_. On an echoing line the buffer holds "TURNIKET" instead of "NIKET", or the key write followed by "OKOK1OKOK2", and nothing matches. The parser has no idea what was last written, so it cannot tell an echo from garbage. The link therefore has to report each write through a new ExpectEcho(sent, hidden). The key bytes are not kept, so they arrive only as a count of wildcard positions. Every place that writes will need that call.

I could strip an exact copy of the command from the front, but the faults I need to handle are lost, changed, doubled and noise bytes, which calls for edit distance. I also considered searching the tail of the buffer for any report text. That is risky: key bytes can look like answer letters (0x4B is 'K', 0x5A is 'Z'), so a tail match could fire inside the echo itself. Instead I anchor the echo where the buffer stood at the write (from). I compute the distance from the pattern (sent plus hidden wildcards) to each prefix of the received bytes. I accept a prefix within the budget, one fault per eight bytes and at least one, only if what follows it is a report according to WouldMatch. A buffer that already matches as it stands is taken first, which keeps non-echoing lines unchanged. Writes longer than 32 bytes, or empty ones, switch watching off.

If ClearRxBuffer runs after bytes have arrived, any echo went with them, so watching ends. If it runs before any bytes arrive, the echo may still come. The tests should cover exact, lost, changed, doubled, last-byte-doubled and noisy echoes of polls, versions, gate commands and key writes. That includes key blocks resembling answer letters, plus the no-echo cases. The simulator should be able to produce these echo shapes too.